The window's edit gestures each change the project model their own way. Each picks its own engine call, sets the current row first, remembers on its own whether to mark the project modified and refresh the display, and checks the reset state in some places but not others. The modified mark is inconsistent: pressing an aspect box or the DVD+R box marks the project even when nothing changes. A choice in a floating pop-up goes to whatever row is current when it is made, not the row whose label the pop-up was opened over. I want every gesture to produce one described edit that goes through a single place. Then marking, recalculating and redisplay happen the same way for all of them, and a run of typing in one field can be treated as a single change.

Today each handler in the gesture code reaches into the model directly. commitCount sets curIndex and calls SetAnzahlVideo. commitSetting writes a DiscControls text through a member pointer and runs a per-field rule such as ROMFieldChange. lockPressed calls LockUnlock and then parks pop-ups and sets the backdrop itself. Afterwards most handlers call showResults. Whether the project is marked modified is decided case by case. Pressing an aspect box marks it before the release even happens, and so does a press on the DVD+R box. labelLeft compares label texts to decide, and the name fields compare their text against the model. The myReset guard appears in some handlers and not in others.

The engine row operations take their row from curIndex. That explains the most confusing behaviour. floatingChoice applies a content, video or audio choice to the current row, and the pointer may have visited other rows' labels since the pop-up was put up. The choice then lands on the wrong row. Only the audio track was remembered, never the row.

I am turning each gesture into a value: a typed text, a choice, a check, a toggle, a setting, a disc type or an audio choice, each tagged with an EditKind. These values go to one controller that the window owns. The row operations now take their row explicitly, and the fixture builders show them no longer recalculating, so the controller has to run the calculation, mark the project modified and redisplay. I considered keeping markModified and only adding the missing showResults calls. That would leave every new gesture to remember the same steps, and it gives no single point where a change can be recorded. endTyping, called when a name field finishes editing and when the name or count field loses focus, lets the controller close a run of keystrokes as one edit.

For the pop-ups I remember the row per pop-up whenever a label is entered or pressed, through a small servePopup step. labelLeft now copies the label text into TextInFieldOld unconditionally and no longer marks anything. The name fields move from textChanged to textEdited, so filling them from the model no longer triggers an edit and the text comparison can go. The TV standard handler stops syncing the PAL/NTSC pair and refilling video types itself. I expect the window to redraw the pair from the model after the edit, and that still needs confirming. The myReset checks leave most handlers. The controller probably has to ignore edits while a reset is running, and that needs a look. dvdPlusRChanged now clears keyboard focus unconditionally, which is a small change of its own.

Elsewhere, Window1::markModified goes, and so do showResults and the calculation, disc settings and row edit includes here. The headers need edits(), servePopup and the three remembered row members. The test fixtures build rows through a recipe. Since LockUnlock no longer recalculates, they call berechneContent after locking.

A test should pin down several things. A content, video or audio choice applies to the row whose label served the pop-up, even after the pointer has crossed other rows. Pressing an aspect box without a release over it leaves the project unmodified. A completed toggle marks it modified and recalculates. Typing several keys in the count or name field and then leaving it counts as one change. Filling the name fields from the model records nothing.